Create USB runs its writing as root, but it writes onto the chosen drive by the drive's mount point as the scan found it. When a desktop has mounted the drive, that point is something like /media/<user>/<label>: a path inside folders another account can rename, or replace with a link, so root's writes could end up somewhere other than the drive. Create USB should write only onto the drive, by a path no other account can change. It should leave the user's own mount as it is. The report should still name the drive by the mount point the user knows. If the drive cannot be reached that way, Create USB should stop with a clear message.

Today the creation controller takes `drive->MountPoint + "/"` wherever it needs the drive. It does so for the self-test target, for checking which item already holds an extra image on the drive, and in CreateUSB, where it creates the VELNO folder and writes the companion config. For drives the program mounted itself at /mnt/VELNO or /mnt/VELNO<n>, that path sits in folders only root controls. For a drive mounted anywhere else, the folders above the point belong to whoever mounted it, and root follows that path.

I could refuse every drive not at the program's own mount point, but that pushes desktop users to unmount by hand. I could unmount the user's mount and mount it again under /mnt, but that pulls the drive out from under the desktop. Checking the path before each write still leaves a gap between the check and the write. Instead I mount the device once more, by its device name and never by the user's path, at a free /mnt/VELNO<n>. The second mount shares the file system, so what the job writes there lands on the drive.

In this header that means two things. IsProgramMountPoint decides whether a folder is one of ours: the base name plus digits only, a real folder, and root-owned, closed folders above it. JobDriveMount holds the place the job works at (Point), the point the user knows (Shown), and whether the mount is the job's own. The controller and the job both hold it, so it is a shared_ptr, and it cannot be copied. Release, and the destructor, unmount only the job's own mount. ShownText and ShownLine turn our point back into the user's; ShownLine's LogLine is why the header now needs core/log.h, and Take's shared_ptr is why it needs `<memory>`. A relabel unmounts and remounts the drive itself, so MovedTo keeps ownership with the new point. Take gives nullptr with a reason when the drive is not mounted or the second mount fails. CreateUSB must release the mount on every early exit, and StartJob must release it when the job cannot start.

Tests should pin down several things. IsProgramMountPoint should accept the base with or without digits, and reject other suffixes, links, and folders under writable non-sticky parents. Take should return a mount that is not the job's own for a drive at our point. For a foreign mount it should give an own mount, and Release should leave the user's mount in place. ShownText should rewrite paths under the job's own point.